The source tree is flat. Folders like app, codeplug, i18n and radio mix non-GUI logic with widget code, so nothing shows which pieces are GUI-free. The non-GUI code (codeplug model, codecs, value lists, radio transfer) should be grouped apart from the widget code. Every include must still resolve, and the CLI, GUI and tests must all keep building.

Today the write-plan encoder includes its own header as "radio/WritePlan.h" and pulls in "codeplug/Codeplug.h", "codeplug/TMacList.h", "i18n/TLanguage.h", "radio/CodeplugRecords.h" and "radio/MemoryMap.h". The files are moving into a split tree. Plain logic goes under core, in base, app, codeplug, values, codec, interchange, i18n and radio. Widgets go under gui. For this file that means WritePlan.h goes to core/radio. CodeplugRecords.h and MemoryMap.h go to core/codec, since they describe the memory layout rather than the transfer itself. TMacList.h goes to core/values. The encoder's logic stays untouched.

I am spelling out full paths from the root instead of adding more include directories, so no header name can resolve in two places. Every includer of these headers has to change as well, including the CLI, GUI dialogs, test fixtures and Globals. The build's include roots and source lists probably need a look. The existing tests should simply build and pass. I keep each include block sorted alphabetically.